Passes that rewrite a QuantumDAG cannot keep its parameter registry correct today. Removing a node that holds symbols leaves it listed under those names, and a node re-added by hand is never registered, so a later update_parameters misses it or points at stale indices. A pass also cannot start from an empty circuit that keeps the original's qubit and cbit counts, metadata and parameter names in order. It also cannot set which node last wrote a classical bit. Rebuilding passes need all of this so that bound values and gradients still line up by position.

At present add_op walks the new node's op params and calls params_.add for every bare variable. Nothing undoes this. ParamRegistry keeps ids_ and position_ for ordering, plus a nodes_ map from name to node list. Its only removal is erase_keys, which drops whole names. That shifts positions, and positions are what pair names with values and gradients. A pass that removes a node therefore either leaves a dangling index in nodes_ or has to erase the name and break the ordering. Nodes added through add_node skip registration entirely.

I want two symmetric operations on QuantumDAG. forget_node_params walks the node's template_op, because that holds the symbols it was registered with, and calls a new ParamRegistry::forget. That drops every entry of the node from that name's list but keeps the name in place even when the list empties. register_node_params pulls the existing loop out of add_op so both share it. For rebuilding passes, empty_like makes a fresh DAG with the same counts, name, target backend and optimization level. Its registry comes from names_only, which copies ids_ and position_ and creates empty node lists for every name. set_cbit_last sets one entry of cbit_last_ behind a range check on n_cbits_.

A test should cover several things. A forgotten node leaves parameter_names unchanged. Its names' node lists lose it, so the list of "a" is empty while "b" keeps only the other node. Removing and re-adding the node and then registering it lets update_parameters bind both occurrences of "a". empty_like copies counts, name, optimization level and ids, with no gates, empty lists and no cbit_last. set_cbit_last on an out-of-range bit stops with "Classical bit 1 out of range".